The loading stages can already have data loads plugged in, but nothing fills the renderer's hooks. At program and game start the fixed render states, projection, text targets and texture pictures never get set up. Faces and wears should follow the face and wear lists.

Today this header only declares plugDataLoads, which fills LoadHooks from the DataLoader and FaceWearList. The renderer-side hooks (setDefaultStates, setProjectionAndFonts, createSpriteAndTextTargets, textures) stay empty. Anything that drives the loading stages therefore has no way to reach the Renderer. I add a sibling function, plugRenderLoads, that takes the hooks, the Renderer and a const FaceWearList. I include render/Renderer.h here so the declaration compiles.

Following the existing plug function keeps one place per subsystem, rather than having the stage runner know about Renderer. In the texture hook, faces and wears take their count and file names from faceWear. Other groups use the static table's count and files. An unknown group yields an empty list. Each entry captures group, index and name and succeeds only when loadTexture returns 1. The projection is fixed at 45. The caller that wires hooks probably still needs to call this. A test should pin down the face and wear counts and the unknown-group case.